In the drawdown_rows inner loop, the declaration that loads the per-column best-so-far values crams five doubles into one statement with a continuation line. This is hard to read and scan next to the neighbouring one-line loads. Reformat it so each line is short and easy to follow, with no change in behaviour.

The loop body first reads the current run, the longest run and the old low into locals. Then a single const double declaration, split across two lines, loads b_last, b_peak, b_peak_row, b_low and b_low_row from the best_* arrays. The comment above explains why these values are read into locals at all: it keeps GCC from turning the store that keeps the longest drawdown into a masked store. That reasoning depends only on the loads happening up front as plain locals, not on how the declaration is laid out. So I can split it into three short const declarations holding two, two and one value, keeping the same names, types and order.

The meaning does not change. Each is still a plain load into a const local, and I am not adding or reordering any stores. Existing tests should pass unchanged, and I should check that the vectorized build still avoids the masked store.